The session sink's Deliver callback receives only a topic, a payload and a QoS, so everything else an MQTT 5.0 broker sends with a PUBLISH gets dropped before it reaches the client. Examples are the flags, the packet identifier and the properties. Sinks should receive the whole message, so that clients can surface these fields.

At present ISessionSink::Deliver takes a topic string, a payload string and a TQORMQTTQoS. This checking sink only sums the topic and payload sizes and aborts if the QoS is above 2. The session is also moving toward full 5.0 handling, with property decoding, topic aliases and a new message-received event that hands over the whole message. A three-argument callback cannot carry that. Adding more parameters would be brittle, so I'm passing the one TQORMQTTMessage object instead. It now lives in its own header along with the QoS enum.

The reference is non-const, probably so the session can resolve an alias into the topic, or move fields out, without copying. That is my inference and still needs checking against the session code. Every sink override has to change at the same time, including the test sinks in the other files. Here the behaviour must stay identical. The sink still counts Topic.size() plus Payload.size() and still aborts on a QoS above 2, so the checking it does keeps working unchanged against the new message fields.